Setting the date and time on a field record is slower than it needs to be. The pipeline sets the seven time parts twice per section, and each time it allocates text for every part and searches the record for each ordinal. Repeat sets should be cheap, with unchanged output.

Today SetDateTime formats the year, month, day and the other parts into an array of std::string through Decimal. It then calls SetText once per entry of kTimePartOrdinals. Each call goes through Replace, which scans entries_ linearly for the ordinal. That costs seven heap strings and seven scans per call. The second call in a section pays all of it again, even though Replace overwrites in place and leaves the order of the entries alone.

I will make Decimal return its digits in a small fixed buffer on the stack. I will also have FieldRecord remember where it last found or put the time parts, in time_parts_at_. A new check, TimePartsStandAt, confirms that the seven entries from that index are exactly the time-part ordinals in order. It must also bounds-check against entries_.size(). When the check holds, the parts are overwritten directly. Otherwise the code falls back to the per-ordinal path and records the new position. I chose this over a map or a cache keyed by date, because the entries already sit contiguously after the first set. The padding rules must stay as they are: the year is unpadded and the two-digit parts are zero-padded. When no moment is available, the parts should come out empty as before. Tests should pin down that a second set gives the same entries and the same Find results as the first. They should also cover a record whose time parts got out of order or were missing, so that the fallback path is exercised.